When the program is killed while writing, the hidden partial files it leaves beside WAV files and recordings stay there for good. So does its working folder of decoded call sound. Nothing later cleans them up, and nothing can tell a dead writer's file from one still being written. A later run should clear these leftovers: remove the hidden WAV partials, keep an interrupted recording as a stopped copy, and never touch a file a running writer still holds. Separately, replacing a file someone else placed at a recording's name must leave the new file the user's own and private.

Today `CreateHidden` builds a pattern of a dot, the target's name, six X's and the partial suffix, and hands it to `mkostemps`. The file it gets back carries no mark that a writer is alive. When the program dies, that file simply stays. A second run sees the same kind of name whether its owner is alive or dead, so it cannot safely remove anything. `AdoptModeOfEarlier` also lets the replaced file lend its mode and, where the system allows, its owner, without asking whose file it was.

The fix I have in mind is to create the hidden file myself with `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying random names on `EEXIST`, and to take a non-blocking exclusive `flock` on it right away. The kernel drops that lock when the process dies, so "held by nobody" means "left behind". I prefer this to a pid file or a registry, which would go stale in the very crash I'm handling. Creating the file myself also lets me pick its mode: 0666 under a default ACL, else 0600. There is a short window between `open` and `flock`, so the sweep also demands the file be untouched for a minute and owned by the user. The working folder gets the same treatment. `PrivateWorkingDirectory` removes other `parlomax-` folders whose lock it can take and that are old enough. `AdoptModeOfEarlier` must lend mode and group only when the earlier file is the user's own.

The sweep sits in the header as a callback per leftover, with a decision to remove, keep as a cut, or leave, plus a convenience that removes leftovers by extension. Keeping as a cut places the file under its target's name when that name is free, else as "<name>.part". Edge cases are a freshly begun writer, a live writer whose file I back-date, a leftover of another kind when sweeping by extension, and a target name already taken.

The test should pin each of these. Sweeping ".wav" removes exactly one old WAV partial. It leaves the young one and the recording's partial alone. A keep-as-cut sweep then places the recording partial as "03171430_0007.spx" with its bytes intact, and the live writer still finishes to its target. The live writer's hidden name probably comes from a test helper, `FileBeingWritten`, which needs a look. For planted files, only root can `chown`, so that case runs under `geteuid() == 0`. It checks that a 0666 file owned by 4242 ends up replaced by one owned by uid 0 with mode 0600.